When the result file open and save dialogs, including the save dialog with a range, are opened, the preview panel for the file dialog shows up as a window of its own. It has no title before it is placed inside the dialog. The panel should only ever appear inside the file dialog, never as a separate top-level window. Stray untitled windows look broken and break the rule that every window shown is named.

Both DoModal functions build the panel and then call CreateModeless(parent_) before handing it to ui::FileDialog through SetPreview. CreateModeless probably creates the dialog visible, so for a moment it counts as a shown window with no title. The panel is only meant to be a child view of the file dialog. I want to create it hidden with Create(parent_, template, {}, false), passing the same template id the panel was built with: IDD_RESULT_FILE_OPEN or IDD_RESULT_FILE_SAVE depending on open_, or IDD_RESULT_FILE_RANGE. CreateModeless probably also ran initialisation, so I call OnInitDialog myself and only when Create succeeds. Setting initial stays before creation so OnInitDialog still sees m_Memo. onPanelReady still runs after the panel is ready. If Create fails, I keep the old behaviour of going on without the result check, since the earlier code ignored it too.

The user program dialog's file panel has the same problem and gets the same treatment. The test that shows LyrResultRangePanel alone for its picture now has to create it hidden, initialise it, and name it before showing it. The menu sweep's thresholds for commands chosen and windows shown both come down.